The progress panel shows a wrong percentage and a broken bar width once the firmware transfer gets large. It takes byte counts, and large images overflow 32-bit arithmetic. Progress should stay correct for any realistic firmware size, including images beyond 2 GB.

Right now TMF::SetLanguageIndicator takes int position and count. It computes the percent as aPosition * 100 / aCount and the bar width as aPosition * FBorderT->width() / aCount. Both products are evaluated in int. Firmware progress is reported in bytes, so the product with the bar width passes 32 bits early, well before the count itself gets near the int limit. Any image past 2 GB cannot be passed in at all. The cleanest fix is to widen both parameters to qint64 so every product is computed in 64 bits. Then I narrow only the final pixel width back to int for setGeometry, which is fine because the result never exceeds the border width. I add a short comment explaining why, and I update the declaration in the header to match. Callers probably need a look to make sure they pass 64-bit values.

A data-driven test should set real sizes and check the PercentLabel text and the LangLabel width against position * parent width / count computed in qint64. One case should be trivial (1 of 2 gives 50%). One should be 30000000 of 40000000, where the product with the width passes 32 bits. One should be 3000000000 of 4000000000, which is beyond 2 GB. The test also checks that the panel is visible.